Rendering templates that loop a lot (counters, index arithmetic, `ns.attr = ...` updates inside loops, printing many numbers) costs more than it should. Each expression evaluation, name lookup and integer operation does avoidable work: values get copied, results get moved, and operations that should be trivial take slow generic paths. I want these common cases to get noticeably cheaper without changing any observable behaviour. Results, error messages, the line numbers attached to errors, namespace semantics and handling of large integers must all stay exactly as they are. Template authors should only see faster rendering.

Several costs show up on the hot path of the evaluator. `eval` wraps `eval_inner` and, on failure, moves the error out into `located`, which builds a fresh `std::unexpected`. So every failing subexpression gets a second result object built through moves. `lookup` walks the frame chain and returns a copy of the bound `Value`, which is needed when a name resolves to context JSON or a function. For the namespace-attribute assignment path, though, the copy is only inspected and then mutated through its object pointer. Integer `+`, `-` and `*` on two ints go through the undefined check, the string checks and then the general arithmetic. That path probably also checks for overflow, even for small counters.

For error locating I plan to split the "set location if missing" step into a `locate(Error&, line)` helper. `located` keeps its current signature for other callers and uses the helper. `eval` keeps one `Result<Value>` from start to finish and stamps the location onto `r.error()` in place. The rule stays the same: an error that already carries a location keeps it, so the innermost line still wins.

For lookup I plan to factor the frame walk into a `find_local` that returns a `const Value*` or nullptr, and rebuild `lookup` on top of it. The `NamespaceAttr` case first tries `find_local`. Only if that fails does it fall back to `lookup`, which still covers namespaces that arrive through context or elsewhere. The local hit avoids a copy. The pointer stays valid because nothing mutates the frames between the lookup and `set_attr`. `assigned_namespaces_` still receives a copy of the value when it is new, and dedup compares by object pointer as before. I could make `lookup` itself return a pointer, but its other sources produce fresh values, so a separate local-only helper is cleaner.

For arithmetic I plan to add a fast path at the top of the binary case for int/int `Add`, `Sub` and `Mul`. Both operands must lie within the 64-bit range. Then the sum, difference and product fit in `Int128` and cannot overflow, so computing them directly matches what the general path should return. Operands outside that range fall through unchanged, so big-integer and overflow handling keeps its current behaviour. Division, modulo and other operators are untouched. This also relies on `Value::from_int` and `as_int` becoming inline in the header, so the fast path compiles down to plain arithmetic. I need to double-check that the general path really yields an int with no extra normalisation for small results.

Related work goes alongside. `is_namespace` switches from a `dynamic_cast` to a `typeid` comparison, which is exact because `Namespace` is final. `ArgBuffer::push_back` gets an inline-first fast path with a noinline spill that keeps `n_` counting past `kInline`, so later pushes keep going to the heap once it is used. `write_display` short-circuits ints. HTML and plain formatting write straight into the output buffer and roll back when the size bound is exceeded.

Tests should cover these cases. `INT64_MAX + 1`, `INT64_MIN - 1` and `INT64_MAX * INT64_MAX` must give exact 128-bit results. Operands beyond 64 bits must still behave as before, including any overflow error. A namespace assigned in an outer scope and updated in a nested loop must keep the update, and a namespace supplied through context must still work. Assigning an attribute on a non-namespace must keep its message. Errors in nested expressions must report the innermost line. Calls with more than four arguments must pass them all in order. An output limit hit during escaping must fail without leaving partial text.